Input text that is UTF-8 is printed as if it were Shift JIS, and UTF-8 file names in headers come out garbled. The printer should, when the kanji code is set to automatic, decide the text's code from the file's opening bytes without using them up. Plain runs should be read and written in bulk rather than byte by byte, for speed.

Right now TextInput hands out bytes only through getByte() and pushBack(), so nothing can inspect the start of the text before printing, and a bulk reader has to go byte by byte. I am adding lookAhead(), which fills the buffer up to its 64 KB and returns it raw, with carriage returns and Ctrl-Z still in it. It must leave position_ untouched so getByte() and keepForRewind() behave as though nothing had been read. It sets refills_ to 1 because the buffer holds the start of the text, which matters for pipes. It is valid only before the first byte is taken. A read error sets ended_ early but stays in readError_ for failed(). I am not reading into a separate buffer, because that would mean a second copy and a splice back for pipes.

For bulk reading I add buffered() and skip(). buffered() reports nothing while bytes are pushed back, so the pushback order still holds. The caller may skip only bytes that are neither CR nor Ctrl-Z, because getByte() probably translates those. Tests should cover a pipe shorter than the buffer (atEnd true), one longer than it, EINTR, and a read error after lookAhead, and check that getByte() afterwards returns the same bytes.